During a keyword harvest, every entry on every page is matched against the item-ID pattern, and only the first ID in each entry is wanted. This per-entry step does more work than the result needs. Each match is stored as the regex object's own copy before the caller reads the ID back. The pattern is also set up again for every harvest run. The harvest should get the first ID of each entry as cheaply as possible, with exactly the IDs it gets today. Long ASCII-only entry heads should also be scanned faster on processors that can do so.

Today the harvest loop calls `regex.execute(entry)` and then `match_view(1, 1)`. Without the global flag and the work budget, `execute` finds the ASCII run at the start of the text with `ascii_run_end`, which handles 16 bytes at a time under SSE2. It trims any trailing CR or LF from that run. If the run ends before the text does, it tries `first_match_in_head` with `PCRE2_PARTIAL_HARD`. A match found there still goes through `read_spans` and `keep_match`. Otherwise the text is converted with `subject.assign` and walked with `for_each_match`, and every match is kept. The harvest only wants one group of one match, as a slice it appends straight to `id_text`. For many short entries, keeping each match costs about as much as finding it.

I want a query that returns the first match's group k as a view into the caller's text and keeps nothing. It must give what `execute` followed by `match_view(1, k)` gives for a pattern without the global flag, and none when there is no match. I will pull the head logic out of `execute` into two functions. `ascii_head` returns 0 when the budget is counted, when the pattern is global, or when the whole text is ASCII and does not end in CR or LF. `match_head` returns the raw PCRE2 result. Both `execute`, through `first_match_in_head`, and the new query will use them, so the rule for when the head can decide lives in one place.

On the head path the offsets are already the text's own, so I read them straight from the ovector. I cache `pcre2_get_ovector_pointer` when the match data is made and clear it when the code is freed, so no stale pointer survives a recompile. The edge cases follow `read_spans`. A negative k is treated as 0. When k is past the group count or past what rc covers, the result is an empty view rather than none. An unset start gives an empty view, and the end is clamped so it is never below the start. On the fallback path I convert and use `for_each_match`, mapping the spans back with `subject.to_gbk`. The query must not depend on the object's flags, so I add an overload of `for_each_match` that takes `global` as an argument instead of changing `flags` and restoring it. If the run is not `Run::done`, the answer is none.

The entry heads are often a hundred bytes or more, so a 32-byte AVX2 scan is worth having. I compile it with `__attribute__((target("avx2")))` and gate it on `__builtin_cpu_supports`, so the baseline build still runs everywhere. The Impl caches the check in a `wide` member, so `ascii_head` does not repeat it for every text on a processor that has AVX2. `wide_ascii_run_end` advances `i` by reference and returns `n` when it finds no high byte. The SSE2 or byte walk then picks up from where it stopped for the last few bytes. `std::countr_zero` needs `<bit>`, which still needs a look to confirm it is included.

Outside this file, the header gains the declaration and `<optional>`. The harvest keeps one budget-free `RegexObject` as a member, set up once in the constructor, and calls the new query. It also reserves `id_text` using the page count and the clamped page step, so the text is not copied over as it grows.

Tests should check that the new query agrees with `execute` plus `match_view(1, k)` across a range of texts. These include all-ASCII text, an ASCII head followed by GBK bytes, a match that runs past the head, CR or LF at the head's end with a line-start pattern, lengths near 16 and 32, no match, an unset group, and a k out of range. They should also confirm that a global pattern still yields only the first match, and that the previous `execute`'s results survive a call to the new query.